The audio code calls libsndfile, libsoxr and libebur128 directly by their C function names, and each source file includes those libraries' headers itself. So how the program reaches these libraries is decided separately in every file that uses them. I want every call into the three libraries to go through one shared point, so the way they are bound can be managed in one place. Nothing audible should change: loudness, true-peak, resampling, reading and writing must give the same results and report the same errors as before.

Today the loudness file includes ebur128.h and soxr.h directly. precisePeak oversamples one channel by a factor clamped between 4 and 64, using soxr_quality_spec(SOXR_HQ, 0) and soxr_oneshot, and returns -1 when soxr reports an error. LoudnessMeter creates its state with ebur128_init in EBUR128_MODE_I, feeds it with ebur128_add_frames_float, reads ebur128_loudness_global, and frees it with ebur128_destroy. The resampler, the sound reader and writer, and the format-name lookup call soxr and sndfile the same way. So each of these files is tied to whatever the linker resolves for those symbols.

I keep the libraries' own names and put each call under a lib:: qualifier, with every file including one shared header. I don't want macros that redefine soxr_oneshot and the rest. They would silently catch any unqualified use, and they hide in a debugger what is actually called. With the qualified form, a bare call left behind stands out in review. The types and constants (soxr_quality_spec_t, SOXR_HQ, ebur128_state, EBUR128_MODE_I, EBUR128_SUCCESS, SF_FORMAT_INFO, SFC_GET_FORMAT_INFO, SF_ERR_NO_ERROR) are still used unqualified. That means the shared header has to keep exposing the original declarations and supply the function entry points on top of them.

Behaviour must not change. precisePeak still treats a non-null soxr error as failure and returns -1. integratedLufs still returns negative infinity unless the global loudness call returns EBUR128_SUCCESS. The constructor still returns early for non-positive channels or sample rate and leaves m_state unset, and the destructor destroys the state only when it exists. If the wrapper can ever yield a null state from init, isValid already guards add and integratedLufs. How a missing library is handled probably lives in the new header and still needs a look. Every sndfile and soxr call site in the reader, writer, resampler and format lookup has to be converted in the same pass. One of them includes the header through a processing/ path, so that include path needs checking.

Tests should show that integrated loudness and true-peak on a known signal stay the same, and that resampling still produces the expected frame count. They should check that a WAV round trip through the writer and reader still works with clipping enabled. An unreadable file should still produce the sndfile error text with the trailing period trimmed. A search or build check that no unqualified sf_, soxr_ or ebur128_ function call remains would keep the rule from slipping.